Bitrates are shown differently in different places. The device editor's rate field shows a computed rate in one format and the cards in another, which can give exponent forms such as "1e+06". The rate field only accepts whole kbps, so a figure like 2457.6 cannot be typed. Every view should show a rate the same way, to a thousandth of a kbps and never in exponent form, and the editor should accept such decimals.

Today the card's rateText uses QString::number(bitrate, 'g', 6), which turns a million into "1e+06". beginEdit fills the rate field with 'g' and 10 significant digits. The field's CIntValidator allows only whole numbers from 0 to 204800, so a rate computed on a standard change, such as 2048 × 30 / 25 = 2457.6, cannot be entered again as it is. I am adding one shared formatter, RateLimits::kbpsText, declared next to wholeKbps, plus a KbpsDecimals constant of 3. Putting this in RateLimits instead of fixing each call site keeps the cards and the editor from drifting apart again.

The formatter uses fixed notation with three decimals and then drops trailing zeros and a bare point. Rounding cleans up float noise, so 0.1+0.2 shows as "0.3". NaN and any value beyond ±MaxChannelKbps give "0", the same rule as wholeKbps. A tiny negative value would round to "-0", so I map that to "0". The scene table's -1 still shows as "-1". The editor's validator becomes a CDecimalValidator allowing three decimals. Data-driven tests should pin down each of these cases.